The tables of three- and four-byte strings that occur inside tokens should be stored as filters over 64-bit words, like the whole-token filter, and their size fields should say what they count. Cuts must still never land inside any token, and the tests should check this on real token text.

Today `VocabData` carries `bigrams` as an exact 65536-bit table, and `trigrams` and `quadgrams` each with a plain `trigram_bits` or `quadgram_bits` count. The token `filter` is already laid out as 64-bit words, with two bits set in one word per token and `filter_word_bits` for its size. I want the three- and four-byte tables built the same way. A size field named only "bits" would then be misleading, so I rename them to `trigram_word_bits` and `quadgram_word_bits`. The comment should say plainly that bigrams are exact and the longer strings go through word filters. The generator and the cut lookups in cuts.h probably need matching changes, and I still need to check them.

`usable` must refer to the new names. It keeps the same 4 to 24 bounds as before, the same range `filter_word_bits` uses. The existing test feeds in random letters and CJK text, which seldom hits the inside of real tokens. So I add a text made by joining random vocabulary tokens to at least 20000 bytes. Every interior position there is spanned by a token, and the test should catch any cut taken at one.